When a large site is converted into a book, memory use climbs steeply, because every page's decoded HTML is held from the first pass until the pages are written. Decoded text takes roughly twice the size of the source bytes, so a big site can use a great deal of memory, or run out of it, even though only one page is worked on at a time. Memory should stay near one page's worth while the book output stays exactly as it is. Any problem found when a page is first read should still be reported once.

Right now `readPage` opens each file, decodes it with `decodePage`, and keeps the result in `Page::text`. `visit` reads links from that text. `bookTitle` reads the start page's title from it. The write loop then resets `lines_` on it, passes it to `rewritePage`, and only clears it afterwards. So from the moment the crawl starts until each page is written, every page reached in `visit` sits in memory as a decoded `QString`. On a big site that adds up to the whole decoded site at once.

The fix is to stop keeping the text and read the file again wherever the text is needed. That means once in `visit`, once for the start page in `bookTitle`, and once per page in the write loop. The other option is to keep the raw bytes and decode them later. That still holds the whole site, so it only halves the cost. Reading from disk again costs more I/O and decoding work, but it keeps peak memory near a single page. I'll turn `readPage` into a `textOf(Page&, bool first)` helper and move the index and vector bookkeeping into `visit` itself. Then the helper only reads. Only the first read records `page.problem`, either an open failure or a decoding note, so later reads don't overwrite it or report it twice. A later read that fails just returns an empty string. `bookTitle` has to take a non-const `Page&` because the helper takes one. Its callers probably already pass a mutable page, but that needs a check.

There are edge cases. A file could change or vanish between the crawl and the write. Then the links collected earlier would no longer match the text that gets rewritten. I'll accept that: the site is expected to stay put while it's converted. A page that couldn't be opened at first stays empty every time it's read, which matches what happens now. Any other code that still reads `page.text` has to change too, and removing the field will make the compiler point to each place.

A test should build a site with several pages, including one that isn't valid in its declared encoding and one that can't be read. It should check that the book output matches what came out before and that each problem is reported exactly once. It should also check that the book title still comes from the start page.